When a host passes a null pointer for the left output but a valid one for the right, the plugin drops the whole block, so the right channel goes silent. The right output should still be processed, mirroring how a missing right output leaves the left output untouched. Only a block with no output buffer at all should do nothing.

Right now ProcessAudioLocked returns early if hostOutputs[0] is null, and that check runs before ReserveBlockBuffers and TakeHostPointers. That makes the left output special. A host that leaves out only the left channel loses the right one as well. The reverse case already works, because RepairBuffers gives any missing host channel its own scratch buffer. So the real condition for skipping a block is that no host output channel has a buffer.

TakeHostPointers already goes through every channel and copies the output pointers it accepts. I'll have it report whether any of them is non-null and return a bool, then move the call ahead of ReserveBlockBuffers to act as the early-out. This keeps the check consistent with IsHostChannel and avoids a second loop. It also keeps the host arrays read-only.

The unit test should check two things. With both outputs null, the effect is not called and the inputs are untouched. With only the left output null, the effect runs, the right output gets the right input signal, and the host's array still holds null at index 0. The TandrelMini missing-channel test needs the mirror case too.